The loader's LZW decoding (TIFF compression 5) has little test coverage, and the test support code offers no way to produce LZW strips. Writing code streams by hand in bytes is slow and easy to get wrong. Test authors need a way to build such strips from single codes at chosen widths, and to encode whole images with an encoder that is independent of the decoder. That lets tests cover width boundaries, the end code at either width, full tables with clear codes, and random images of every kind.

The shared encoders file currently offers only `packbits_encode` and `reverse_bits_each`, so any LZW test would have to spell out packed bytes like `0x80, 0x10, 0x60, 0x20` by hand. I want two layers. The lower one takes a list of codes, each with an explicit width, and packs them MSB first. Bits are shifted into an accumulator, a byte is written every eight bits, and the last partial byte is padded with zeros. Keeping this separate lets a test place an end or clear code at exactly the width it wants, which matters most at the boundaries. A small width helper gives the width writers use for the k-th data code after a clear: 9 bits up to 254, 10 up to 766, 11 up to 1790, then 12. Tests can then build single-byte code runs right up to each edge.

The upper layer is a plain greedy encoder keyed by a `std::map` on (prefix code, next byte), with `next` starting at 258 after clear code 256. I prefer a map to a faster structure because this encoder's job is to be obviously correct and unrelated to the decoder it checks. Writers differ in a few ways, so options cover them. The end code can go at the current width or one wider. A clear code can come before the end code. A clear can be forced after a set number of data codes, at the width of the following code. When that clear is forced, no table entry is added and the table resets.

Edge cases: empty input gives just clear then end, both at 9 bits. After a forced clear, the pending byte starts the new string. Tests should pin exact byte streams, each width boundary with both end-code widths, full-table clears, trailing padding, and the refusal messages in order. Random images of every kind should also round-trip through the encoder.